The label transfer setting moves between the operations layer and the main window as a bare int from 0 to 2. The menu entries find their setting through an "index" property, and out-of-range values are dropped at run time. The offset help hangs on a magic context number. The setting should carry its meaning in its type, and the help entry point should say what it shows. Mistakes then get caught by the compiler instead of being silently ignored.

Today RadioOperations::labelSetting() returns an int, and setLabelSetting(int) ignores values outside 0..2. MainWindow passes these ints along: chooseLabelSetting(int) gets its value from each Config > Labels action's "index" property, and showChecks compares that property with the stored int. helpScreen(int context) returns early unless context is 1, and its only caller, the offset entry's helpRequested, passes 1. I am taking LabelSetting as a typed enum through these paths. In the header, labelSetting() returns LabelSetting and chooseLabelSetting takes one. The range check stops mattering because the type carries the meaning. To map menu entries to settings, I use a fixed array of the three LabelSetting values in menu order, indexed alongside labelChoiceActions, instead of mapping enum values to property ints. That way the menu order and the enum's numbering do not have to agree.

Probably menus_.labelChoiceActions holds exactly three actions. It still needs checking that its order is Always, Never, Prompt. helpScreen becomes showOffsetHelp with no argument, since only one context ever existed. The operations test loses its out-of-range cases. It should still check that a chosen setting persists: a fresh RadioOperations reads back LabelSetting::Always. The Bench helper passes the enum directly.